Picking a background picture whose file name has a trailing blank or tab, or contains a line break or carriage return, lets the page scheme be saved with a value it cannot hold back. Refuse such a text with a message that names it, leave the scheme file untouched, and keep the panel showing the previous picture.

Today saveTextSchemeFile loads the ini and writes the background picture and font name as they are, with no check that the ini format can hold them. A value with surrounding whitespace or an embedded line break probably gets trimmed or split on the next read, so the scheme quietly changes or breaks. I want saving to refuse before anything is written: a small helper asks platform::IniFile::canStore for each of those two values and returns the first one that fails. The error is a language text followed by two returns and the refused value. I am not cleaning the value up in silence, because that would point the scheme at a file that does not exist.

The message needs a key in the editor texts header, SchemeTextRefused, read through storage::languageText. That key probably still needs an entry in the language files. A test should click the picture button with each bad name and check several things. There must be exactly one message box, starting with the refusal text and ending with the path. The scheme file must be byte-identical to before. The panel hint, currentPageSettings and the pages it builds must all still use the earlier wall picture.